When a clip cannot be rescued into a destination because the destination itself took no copy, the report still explains it as a problem with one of the clip's files. The real reason might be that another prorescue-card run is copying the card there, or that the card was pulled out partway. The user is then told the wrong thing and given the wrong advice. Each such clip should say why nothing was copied there, and should give advice that fits that reason. Another card run should get its own advice, and a card that went away should be told to go back. Each piece of advice should still print only once.

Right now a ClipReport in the CopyFailed state carries only a FileCopyState and copyFile. The note built in copyAttention always reads as "file: state in destination". When the destination was refused as a whole, because of AnotherRun, NoNameLeft, NotMade or NotBegun, or because the card vanished mid-copy, that sentence blames a file that was never at fault. The Advice enum also has only WaitForOtherRun, whose text speaks of "the other prorescue run". That does not fit another prorescue-card run holding the destination's lock, and nothing tells the user to put a card back.

I'm adding two fields to ClipReport. copyBlocked is a sentence with no final punctuation saying what stopped the destination. copyBlockedAdvice defaults to RunAgain. When copyBlocked is non-empty, copyAttention writes "not copied to …: <reason>, so the clip was not rescued there." and adds only that advice. I chose a free-form sentence over storing the DestinationProblem itself. The offload-summary side already phrases these reasons, and "the card went away" is not a DestinationProblem at all. problemWords and problemAdvice are moving out of the anonymous namespace so they can be shared, and the new problemSentence names the other run's journal when exactly one is present. The struct now needs Advice, so the enum moves above ClipReport and gains WaitForOtherCardRun and PutCardBack. problemAdvice now maps AnotherRun to the new card-run advice. adviceText gets texts for both new values. Any other switch over Advice probably needs a look so the new cases are handled.

Tests should check three things. First, that a clip whose destination has a blocking problem shows the destination sentence and not a file state. Second, that AnotherRun gives the card-run advice, naming the journal only when exactly one exists. Third, that many clips blocked the same way print that advice just once.